The parse format header exports two helpers, `parseLengthItemCount` and `parseVariableName`, that only serve `parseFormatFrame`'s refusals. They widen the public surface and invite other callers to lean on them. I want the header to export just the frame builder. Its documentation should still state the length list's items and the row names used in refusals, so callers keep the full contract without those extra entry points.

Today the header declares `parseLengthItemCount` (3 items for variables 2 and 3, otherwise 2) and `parseVariableName` ("Command 1 Variable 1" .. "Command 2 Variable 8"). Both check the variable through `checkVariable`, which throws std::out_of_range outside 1..kParseVariables. `parseFormatFrame` calls `parseVariableName` and then `parseLengthItemCount`. I'm folding both into `parseFormatFrame`. The range check moves to the top, so an invalid variable still throws std::out_of_range before any field is read. The row name and the 2-or-3 item count become inline expressions. Related code gets the same treatment: the read meter command helpers are being inlined, and the analog output item count is leaving its header. So keeping these two here would be inconsistent.

The header comment has to carry what the removed declarations documented. It must say the length list is "4 Bit", "8 Bit", plus an empty third item sent as "2" for variables 2 and 3, and that <row> is "Command 1 Variable 1" .. "Command 2 Variable 8". Any caller or test of the two helpers probably needs a look and should move to checking `parseFormatFrame`'s refusal messages. Tests should pin down these cases:
- variable 0 and 9 throw out_of_range;
- length index 2 is accepted for variables 2 and 3 and refused for variable 1;
- messages start with the right row, such as "Command 2 Variable 5 Address…".